Flow records that leave the exporter as IPFIX carry the owning process, user and domain. They do not carry the remote end's name, such as a hostname learned from DNS, TLS or QUIC, or where that name came from. The collector therefore cannot show who a flow talked to, only an address.

The records should carry the peer's name and its source. The collector should decode both and write them to its JSON and CSV output. A record without a peer name should still decode cleanly. A reader of collected flows should see the peer name next to the addresses.

The decoder in this file walks a template's fields. It hands Vantrel enterprise elements to setVantrelField, which writes the three owner strings (process name, user, domain) into a three-slot array and reads the reply delay into the record. isFlowField accepts Vantrel ids only from kIeVantrelProcessName up to kIeVantrelReplyDelay. decodeRecord then builds rec.owner from the three strings. The exporter side is gaining two variable-length elements, ids 5 and 6, for the peer name and the name source. With the current code those ids fall outside isFlowField's range and outside setVantrelField's switch, so their values would never reach the record. I also need to check what decodeRecord does with a field isFlowField rejects, which is probably a skip.

The smallest fix follows the existing pattern. I widen the string array to five slots (process name, user, domain, peer name, name source). I add the two cases to setVantrelField and stretch the isFlowField range to end at kIeVantrelNameSource. Because the new ids sit right after the reply delay, a contiguous range check still works. After makeOwner consumes the first three strings, I build rec.peer with PeerName::make from the name and nameSourceByText on the source text. That way the record holds a typed source rather than raw text. makeOwner moves from owner[0..2] only, so owner[3] and owner[4] are still intact when read afterwards. The source arrives as a string rather than a code, so I need to confirm that nameSourceByText copes with an empty or unknown value. A record with no peer name sends two zero-length strings.

Elsewhere, the field tables, template byte counts, record length and writers have to grow. The collector's columns, JSON and CSV need peername and namesource. Tests should pin the worked-out sample message with the two extra field specifiers and two empty strings, the new template size of 108, and the record lengths. A round trip should show a named peer and its source surviving decode.